When several controllers are executing direct events at the same time, a confirmation from one controller is credited to whichever event file was sent last, even if it went to a different controller. That file gets logged as done and deleted while its real target has not finished yet. The confirmation should be matched to the file sent to the controller that actually replied. A failed deletion should be logged. The delay before the next query should follow the confirmed event's name.

Today, when a controller reports completion, the handler logs `cycle.evntname`, removes `cycle.autoexec` and clears it. Those fields hold only the most recently sent event, so with two controllers busy, the first confirmation deletes the other controller's file. Deletion failures are silent. The SECU check that picks between `OTHER_RECEPTION` and `SECU_RECEPTION` also reads the last event's name, not the confirmed one.

I want `QueryCycleState` to record each pending send per controller address and to release the matching entry when `d_adrh`/`d_adrl` confirm it. I'll look up the pending entry by those two bytes and log and delete that entry's file. If the delete fails but the file still exists, I'll log an error. A file already gone is fine. If nothing is pending for that address, nothing is logged or removed, and the SECU choice falls back to `cycle.evntname`.

Separately, the query timer is being wrapped so that every caller goes through one object that knows the branch of its next tick. The stop, setInterval and start sequences therefore become `pause`, `setPause` or `set`, and the context structs in the other modules and their test rigs have to take the wrapper instead of a raw QTimer.

Tests should cover:
- two controllers with separate files, where a confirmation from one deletes only its own file;
- a confirmation with nothing pending, which touches no file;
- the pause length following the confirmed event's name.